Two test files each keep their own copy of the same helpers: a function that lists a folder's entries in sorted order, the list of ways a complete file can take its name, and a guard that limits file naming for the length of a test. The copies have already drifted apart. One labels each way with a readable description, and the other prints a bare enum number in failure traces. The helpers should live in one shared place used by both test files, and failures should name the naming way in words.

Right now the output-writing tests define `entries_of`, a `kNamingWays` array of plain `FileNamingLimit` values, and a `NamingWayScope` class. The scope class calls `limit_file_naming_for_testing` on construction and resets to `FileNamingLimit::none` on destruction. The unnamed-file tests in the other file define the same `entries_of` and the same `NamingWayScope`. They also define `kNamingWays`, but as an array of `NamingWay` structs that pair a `what` string with the limit. Both lists cover the same three limits: none, no_unnamed_files, and no_unnamed_files_nor_exclusive_rename.

The duplication is already causing trouble. In this file a failing case reports "naming way 1", which forces the reader to count enum positions. The other file reports "temporary file, hard link". If a fourth way is ever added, someone has to remember to add it in two places. The test-only naming limit is reached through `platform/files_testing.hpp` in both files. Those includes probably move into the shared header along with the helpers.

I'm moving the helpers into a shared `common/naming_ways.hpp` under the `testing` namespace, which already holds things like `write_temp_file`. Each test file pulls them in with using-declarations. That way the call sites keep their short names and the loops in the other file read exactly as before. I'm adopting the richer `NamingWay` form rather than the bare enum, because the description string is the whole point of the better trace. Going the other way, stripping the labels back to enum values, would lose information. Another option was to keep one file's helpers and have the other include that test's source. I don't like it, because test translation units shouldn't depend on each other.

In this file the loops switch from `const FileNamingLimit way` to `const NamingWay& way`. The scope is then built from `way.limit`. The traces use `way.what`, either alone or formatted after the case description. The sorted-entries helper moves over unchanged in behaviour. It collects each filename from a `directory_iterator` and sorts the list, and callers that compare against sorted expected lists keep working. The shared header has to bring in everything the removed code relied on: filesystem, algorithm, string, vector, and the declaration of `limit_file_naming_for_testing` with `FileNamingLimit`. Whether this file still needs `<algorithm>` or `<filesystem>` for other reasons is worth a quick check, so I don't leave dead includes behind or drop needed ones. The build setup probably has to list the new header wherever test sources get their include paths.

Nothing about the behaviour under test changes, so the existing tests are the check. Each naming way still has to run every case, and `NamingWayScope` still has to restore `FileNamingLimit::none` afterwards, so later tests aren't run under a leftover limit. I'll confirm that both files still compile against the one definition, and that a deliberately failing case now prints the way's description instead of a number.